The open-file page tests have grown long and partly fragile. One scenario makes a folder unreadable by changing its permissions, and then has to work around running as the superuser, where permissions do not hold and the folder must be swapped for a file. Much of the file repeats itself: the same request checks written out one by one, text and visibility lookups spelled out at every use, and a separate test that opens the page again for cancel, "ok" and buffer-size cases. I want a shorter suite that still covers listing, folder navigation, choosing by tap, "ok" and Enter, cancel, the buffer boundary, refused requests and the unreadable-start-folder note.

The fixture writes a scratch tree under documents and also creates docs/locked with all permissions stripped. The first test walks through it: list the tree, enter trips, go up, tap locked and expect an empty list plus the note "Эту папку не удалось прочитать.", go up again, then tap Минск. Because root ignores permissions, there is a geteuid branch that deletes the folder and writes a file in its place. That branch is the fragile part. It needs unistd.h and changes the tree in the middle of a run, and the locked folder it works around is why the start listing has to carry a locked row.

The unreadable-folder note is still covered in RefusesRequestsItCannotServe, which opens on \My Documents\missing and checks the single Пример row, the note text, and that the note sits above the list. So I can drop locked, its member, the permissions call and the geteuid branch without losing that message. The start rows shrink to six, with trips first. I do give up checking the note after navigating into an unreadable folder from the list. I accept that because the missing start folder goes through the same note and layout.

Next, I merge CancelOkAndTheBufferBoundary into the first test. Instead of tapping Минск in a separate step, the third step exercises "ok". It selects row 0, which is now trips, sends IDOK, and checks that the folder text reads docs/trips. Then it selects row 2, Минск, and presses Enter. That makes three steps, and it ends with the same chosen path the old tap produced, so the existing checks on the path, nFileExtension, placement, the page being gone and the driver being enabled all still apply. The same request and buffer are then reused for cancel and for the nMaxFile boundary (path length plus one succeeds, one less gives FNERR_BUFFERTOOSMALL with buffer[0] cleared). One detail: the old test asserted that buffer[0] was empty after cancel on a fresh buffer. After a successful open the buffer holds a path, so I drop that assertion rather than assert something misleading.

For brevity, I add a Text(page, id) that uses a GetWindowText helper returning a u16string. I think that helper already exists in the shared test support, but it needs a look. I also add Shown(page, id). Rows reads each column through a small lambda. The upShown capture becomes a direct EXPECT_FALSE in the first step. The four refused requests become a table of mutators paired with the expected CommDlgExtendedError. The RefusesRequests test ends with stepsRun equal to 1, because the last Open runs one step.

Some pieces are no longer needed. LVM_ENSUREVISIBLE in TapRow can go, since the lists are short and the rows sit on the page. The Row printer only improved failure output, so I remove it. NextStep folds into DriverProcedure, which still runs one step per timer once the page exists and steps remain. It now falls through to DefWindowProcW on timers, which should be harmless.

The tests should still pin down the listing order and folder column, the folder caption and the Up button's visibility, the type label to the right of Cancel, entering through "ok", choosing through Enter, the exact buffer boundary, each refusal code, and the note sitting above the list.